Opening a picture reads the whole file into memory however big it is, so a huge or bogus file can exhaust memory before decoding even starts. Files far larger than any real photo should be refused cleanly. The header-size probing should also live apart from the picture class so other code can use it.

Right now this header declares ProbeImageSize next to the picture class. Its implementation sits in the picture source file together with a THeaderReader helper that walks the JPEG, PNG, BMP, TIFF and GIF headers byte by byte from a QFile. Nothing bounds how much of a picture file gets read. I am moving the probe declaration into its own drawing header and including that header here, so existing callers of ProbeImageSize keep compiling unchanged. The picture source then drops the probe code and probably reads through a shared platform file-read helper.

For the bound I am putting one named constant, kMaxPictureFileBytes, in this header at 256 MiB (qint64(256) << 20). The picture loader and any other reader can then check the same figure instead of each holding its own number. A file larger than that is not read, and one exactly at the limit still is. I keep it qint64 so it compares directly with QFile sizes. A test should show that a file just past the limit is refused without being read. It could use a sparse file so the test does not have to write hundreds of megabytes. The probe tests should also keep passing against the moved declaration.